The x_memcpy counter in BM_MemberRead is noisy and probably biased. Every benchmark invocation re-times the memcpy baseline, and that timing averages in one-off costs such as first-touch page faults. The ratio should reflect a stable, realistic copy speed, so that runs can be compared with each other.

Right now, after the timed loop, BM_MemberRead allocates a fresh Bytes buffer of out.size(). It then copies plain_data() into it ten times and divides the total cpu_seconds by 10. The destination is freshly allocated inside the timed region, so its construction probably pays page-fault and zeroing costs that a real memcpy would not. Averaging spreads that cost across the result. The whole measurement is also repeated on every call into the function, so each registration gets its own slightly different baseline.

I'll compute the baseline once in a function-local static lambda. It pre-fills the buffer (size plain_data().size(), value 1) so the pages are already touched. It times each of 20 copies separately and keeps the minimum instead of the mean. Taking the minimum filters out scheduler noise and cold-cache outliers, which is what a "speed of light" peer should be. Sizing from plain_data() is fine because the code already errors if out differs from it. ClobberMemory stays, to keep the copy from being optimized away. A check should confirm x_memcpy stays steady across repeated runs.